The settings read and upload report their outcome through their own result enum. The file open and import code reports its outcome through a different type. Callers therefore juggle several failure types, and a failed read does not say which request failed. The read and upload should report through the project's common result type, and a failure should carry the number of the failed request.

Today ReadAllSettings and UploadAllSettings return TransferResult, a local enum with Ok, NotConnected, LinkLost and BadData. Its comments explain each value except Ok. The other code paths, the profile reading, the import and the command-line advice, are being moved onto Result<> with a shared Fault. This header is the odd one out. The enum also cannot say which request stopped the run, and for a silent unit or a bad answer that is the useful detail. I drop the enum and return Result<> from both calls. The failure types move into one comment above the two declarations: NotConnected, LinkLost, and BadData for reads only. That comment also says the failure's number is the failed request, counted from 1.

Callers switch from comparing enum values to calling fault() and comparing against Fault. The fire-and-forget upload probably needs an explicit void cast, in case Result is marked nodiscard. The tests should check the fault. For a stopped read they should also check failure().number: 50 for a unit that goes silent at frame 50, and the frames-sent count for a bad power-on answer.